Large plain-text message bodies coming from libetpan need to be taken over a stretch at a time, not in one piece. The corpus listing test should cover this. Its large UTF-8 message should be big enough to need several stretches, and it should still list with the same texts its file parses to.

The test `listsTheCorpusAsItParses` seeds a server with the MIME corpus plus one generated message. That message is a UTF-8 plain body made of the line "Zeile ü" repeated 600000 times, so roughly 6 MB. The test checks that the server lists every message with the texts its file parses to. With the reading side changing to pull the body from libetpan a stretch at a time, a body of that size probably fits inside one or very few stretches. If so, the joins between stretches, including a multi-byte ü split across a join, are barely exercised.

I raise the repeat count to 2000000, about 20 MB. That size should cross several stretch boundaries. It also makes it likely that a two-byte sequence straddles at least one join. I keep the same message and the same assertion that the listed texts match the parsed file, so any loss or corruption at a boundary shows up. I also extend the test comment to say the bytes arrive in stretches. The stretch size itself lives in the reading code, which I still need to check against this file size.